The test sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and short loops and conditionals are squeezed onto one line with their body. Some lines also run past the width the rest of the code keeps to. Bring the test files in line with the project's formatting style so they read uniformly and future reformatting doesn't produce noisy, unrelated changes.

In this scanner fixture, `protected:` and `private:` start at column zero inside `ScanFixture`. The gate-wait loop in the slow-folder hook puts `while (!gate->open && !cancelled())` and its `sleep_for` call on one long line. The same patterns show up across the other test files: single-line `for`/`if`/`while` bodies, long argument lists and string concatenations running wide, and include order that isn't sorted. I'm treating this as a purely mechanical reformat to the project's style: access specifiers indented two spaces, loop and branch bodies on their own line, and wrapping at the configured column.

The risk is changing behaviour while moving text, so I only touch whitespace and line breaks. No tokens change, and includes are only reordered. In this file nothing else shifts. The fixture's setup, teardown, the cancellation lambda and the five-millisecond polling stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should be a no-op.